The number helpers in the `tw` namespace are not named consistently. `RightAlign`, `FilterDigitKey` and `FilterNumberKey` start with a capital letter, while their neighbours such as `formatNumber`, `textWidth` and `appendRightField` use lower camel case. Anyone reading or calling these helpers has to remember which style each one uses. I want all of these free functions to follow the lower-camel-case convention, with every caller, comment and test updated to match. Their behaviour must stay exactly as it is: right-alignment never cuts a figure and counts UTF-8 characters, and the key filters admit the same keys as before.

In the number-formatting header, three declarations stand out in capitalised style: `RightAlign(std::string_view, int)`, `FilterDigitKey(int)` and `FilterNumberKey(int)`. The other helpers next to them are lower camel case. The functions work. `RightAlign` pads with leading blanks measured by `textWidth` and returns an over-wide text whole. `FilterDigitKey` admits 8, 127 and '0' through '9' and returns 0 for anything else. `FilterNumberKey` also admits '.' and otherwise defers to the digit filter. The only problem is the inconsistent naming. The simplest fix is to rename these three functions in place. I am not adding lower-case aliases next to the old names, because keeping both spellings would leave the inconsistency alive.

Every user has to follow the rename. That includes the header declarations and the definitions, including the internal call from `filterNumberKey` to `filterDigitKey`. It also includes the `align` lambda in `EntryBoxes::formatted`, the key check in `EntryBoxes::typed`, the `eventFilter` of `NumberPrompt`, and `mortgageCaptions`. The `ra` helpers used by the widget tests need the same change. The comment on `EntrySpec::width` names the function too, so it should say `rightAlign`. There may be other callers, so I still need to search the whole project for the old spellings before building. While touching the widget test fixture, its control names can move to descriptive lower camel case as well: `helpPanel`, `printButton`, `graphButton`, `helpButton` and `calculateButton`.

In the unit tests, only the names change. The gtest suite label `RightAlign` becomes `rightAlign`, and the calls become `tw::rightAlign`, `tw::filterDigitKey` and `tw::filterNumberKey`. The existing expectations should stay untouched, because they pin down the behaviour that must survive the rename. Those expectations cover no cutting of "$12,345,678,901.00" at width 15, padding ".00" to "   .00", an empty string becoming two blanks, width 0 returning the text unchanged, and the euro sign counting as one column. The key table, with its cases for 0x20ac, -1 and space, keeps checking both filters. If the build succeeds and these same tests pass, the rename has changed nothing else.